Handbell ringers ring two bells at once, but the line-tracing game only lets you trace a single working bell. Today a ringer practising, say, 3-4 in Plain Bob Doubles cannot trace both lines together. Starting a line should accept a second working bell. Both bells' places in rounds are then shown. In each row, the bell of the pair in the lower place is due first and the other second. The typing keys should step within the row from the first blow to the second. A line should end only when both last blows are traced. Single-bell tracing must behave exactly as before.

Right now a Trace knows one working bell. In begin, it loops over the places in row 0 and sets m_lastCorrect and Shown on the cell holding workingBell. In setSpan it walks every row and compares m_rows against m_workingBell, showing cells up to m_firstRow and moving m_lastCorrect to the first row. Every rule assumes one cell per row belongs to the ringer: which cell is the next move, when a row counts as traced, when the line ends. For a pair of handbells that assumption breaks, because each row has two cells the ringer must strike, in an order fixed by place.

I'll give start an optional secondBell that defaults to 0. Existing callers then keep working unchanged, and a second bell equal to the first collapses to a single bell. Two small helpers will carry most of the work. workingPlaces(row) returns the lower and upper places of the working bells, with -1 when there is no pair. showRowTraced(row) marks both cells Shown and Traced and leaves m_lastCorrect on the later one. begin and setSpan both use showRowTraced, so the cursor in rounds sits on the pair's second blow, and the context above a span shows both lines. An isWorkingBell predicate keeps the per-bell comparisons in one place.

The ordering rule goes into dueBell(row). It returns the first bell unless the first is traced and the second is not. With no pair, or a row out of range, it returns m_workingBell, so one-bell tracing is unaffected. check should judge a move against dueBell by default, or against an explicit bell when the Ring mode strikes with that bell's own key. That is why check takes an optional bell and MoveResult gains a bell field, letting the window colour the right line. moveRow stays in the same row when the move comes from the first blow, that blow is traced, and the second is not. Otherwise it advances, and it yields nothing past m_lastRow as before. miss will likewise need the bell that was missed.

I considered modelling a pair as two Trace objects. But mistakes, the span and end-of-line are shared, and the order within a row couples the two bells, so one Trace with a second bell is simpler. The treble-shown case needs care. When the pair includes the treble and its path is shown, a shown cell must not count as traced, so Traced has to be a separate flag from Shown. Going back over an already traced blow must not count as a mistake. EndOfLine must wait for both blows in the last row, not fire on the first. The playback side probably needs to know which hand struck, so its strike key type becomes a hand and its argument gets a default. Its callers need updating.

Edge cases are a pair where one bell is absent from a row (this shouldn't happen with real rows, but workingPlaces guards it) and clamping in setSpan. I also need to make sure m_traced[0] still marks rounds.

The tests should pin down the following. A pair starts with both rounds cells shown and the cursor on the second. dueBell alternates within a row, and typedMove steps inside it and then on to the next row. Striking the second bell first is a mistake, but its own key is not. A miss repaints the missed bell's cell. The shown treble doesn't count as traced. The line ends only after both last blows. One bell still moves row to row, and re-checking traced blows adds no mistakes.